The pig farm record types, such as the pig count record TCheckPigRec, sit with the stock records even though they belong to the farm tables. Move them so that farm code no longer has to go through stock to reach its own records. Declarations using them must still compile and behave the same.

The header declares GetPigInventory and GetCheckPigRecord with TCheckPigRec, which today is found through stock/stockrecords.h. The pig record types (counts, prices, transfers, events, moves, weight and carcass tests) now live in farmtables::, declared in farmtables/farmrecords.h. Every user has to follow that, including the trade save and delete functions, the pig count helper, and the watch report's ProductionUnits. In this header I include farmtables/farmrecords.h and qualify TCheckPigRec as farmtables::TCheckPigRec in both signatures, wrapping GetPigInventory's long line. I keep stock/stockrecords.h, because TCheckInvRec is probably still a stock record used by FindInventory and GetCheckInvRecord.

I considered a using-declaration inside stock to keep the old spelling. I prefer explicit qualification so the record's owner is plain to see. The definitions in the matching source file must get the same qualified type, or they will fail to compile. Forward declarations elsewhere that still use namespace stock need to move to farmtables. This changes types only, so a clean build plus the existing pig count tests (same counts by date and unit type) should be enough to check it.